The field catalogue tests build their own "complete" report, filling every text field with "x" and answering every question 1. The GUI tests and the workstation fixture each keep a different complete report, one of them with realistic values and mixed answers. So three definitions of "a report that passes Submit" exist and can drift apart. The catalogue tests should use the same complete report as the rest of the suite. Then a change to what counts as complete is made once, and every test checks the same data.

Today the catalogue test file has its own CompleteRecord helper in its anonymous namespace. It walks ReportFields(), sets every YesNo answer to 1 and every text field to "x". Four tests start from it: the no-missing-field check, the first-missing-field table, the earlier-field-wins check, and the fresh-record check that calls Clear(). Meanwhile the workstation header has its own CompleteReport that also fills "x" and 1 but renames the customer to "Printshop". The GUI tests hold a third, keyed map of realistic values, with General and Software answered Yes and Hardware and Performance No.

I'm making the keyed map the single source, as testing_support::CompleteReport in a shared header. The workstation helper turns it into a ReportRecord by looking up each field's group and key and parsing YesNo answers with std::stoi. The catalogue tests then include the workstation header and call workstation::CompleteReport, and the local helper goes. I could instead keep the record-style helper in the catalogue file and have the others adapt to it. But the GUI tests need the keyed form to write the report on disk, so the map has to be the root.

There is an edge case. The converter skips any catalogue field that has no entry in the map, which would leave it empty and make these tests report a missing field. So the first test, which expects no missing field on the complete report, now also guards that the shared map covers every mandatory field. The answers are no longer all 1, so the Hardware and Performance answers come out as 2. That's fine, because the catalogue test already asserts that any answered value counts as filled. The missing-case table clears one field at a time, so its page and focus expectations should not depend on the values.